The bitmap source file does not follow the project's formatting style. Some lines run past the column limit. Some long expressions are wrapped by hand in ways the formatter would not choose. The orientation switch packs several statements and a trailing comment onto each case line. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should match what the formatter produces, with no change at all to how any code behaves, so later edits show only what they mean to change.

The file mostly follows a consistent style, but a few places drift from it. The clearest case is the size guard in TImgMask::Allocate. There, `if (static_cast<std::uint64_t>(size) > std::numeric_limits<std::size_t>::max() / 2) return false;` sits on one line that, with its indentation, runs past what looks like a 100-column limit. The other cases are hand-made wraps:
- the 3-3-2 palette packing in BgrToRow for pf8p, split after each `|` operand;
- the maxBytes computation in ReserveStorage, broken before `std::min`;
- the blended channel assignment in RemoveAlphaChannel, broken after the `=`.

The formatter would lay out all three differently. The sourceOf lambda in ApplyOrientation also puts each case's two assignments, the break and a comment on a single line. The formatter probably expands that one statement per line.

None of this is a bug. The cost is that any pass of the formatter rewrites these regions. Whoever touches the file next ends up carrying the noise. The same drift probably exists in the other sources: the headers use flush-left `public:`/`private:`, and the file-stream and CMYK-profile code has wraps of its own. So this file is best handled in the same sweep as those, with the formatter's output taken as the target.

I prefer to accept the formatter's layout rather than hand-tune exceptions or fence regions off from formatting. For example, the compact one-line-per-case table in sourceOf reads nicely as a table, and I could protect it. But keeping it would mean suppression comments that need maintaining forever, and they would set a precedent. Expanding each case to its own lines is a little longer but unambiguous.

The one choice I do make by hand is where the trailing comments go. Each comment describing an orientation ("mirror horizontally", "rotate 180", "transpose" and so on) moves to the end of that case's break line. That keeps it attached to the right case. The default branch keeps its "8: rotate 90 counter-clockwise" note, so the mapping from EXIF value to transform stays documented.

The main risk in a pure reformatting is changing meaning by accident, so I check each rewrapped expression token by token:
- The pf8p packing must keep `& 0xE0`, `>> 3` with `& 0x1C`, and `>> 6` on the same channel indices: offset 2, then 1, then 0.
- The alpha blend must keep `bg[c] + (((p[3 * x + c] - bg[c]) * factor) >> 18)` with its parentheses intact. The arithmetic-shift comment above it should stay where it is.
- maxBytes must still be the minimum of half of `size_t` max and half of `int64_t` max.
- The Allocate guard must still return false on the same comparison. Only the `return false;` moves to the next line.

Nothing outside formatting should change in this file. The behavioural CMYK row helpers being added elsewhere are a separate matter and stay out of this file's edit.

For verification, the existing tests are the right net, and they should not need any logic changes:
- The orientation test checks all eight EXIF orientations on pf8g, pf24RGB and pf1g, so it covers every branch of sourceOf.
- The merge-with-background alpha test exercises the blend formula.
- The rowlen test touches the size computations.

Those tests may need formatting touch-ups of their own, but their cases and expected values should stay as they are. Beyond that, running the formatter again in check mode over this file should report no differences. That shows the file has actually reached a fixed point and will not churn on the next run.